Cleaning event parameters runs on every logged event and is slower than it needs to be. In the common case every parameter survives, yet the result is still rebuilt over the input. I want that case handled cheaply, with results unchanged.

Today MSRCleanEventParameters walks the parameters once, putting each plain cleaned value into `replacements` with an unhinted insert_or_assign. After the loop it takes `replacements` directly only when every parameter was removed. Otherwise it walks `parameters` a second time to build `result`. When nothing is removed and every parameter ends up cleaned in `replacements`, that second pass just reproduces what `replacements` already holds. Since names arrive in map order, the end of `replacements` is almost always the right insertion point, so I pass it as a hint.

I count the parameters stored as cleaned. When `removed` is empty and that count equals `parameters.size()`, I move `replacements` into the result. Entries marked alreadyReplaced are not counted, so they keep the old path. I still need to check that MSRCheckEventParameterName never adds keys beyond the input, or the shortcut would return extras. Tests should compare the output against the slow path for all-kept, some-removed, all-removed and already-replaced inputs.